Checking the modem container's checksum reads the firmware bytes from wherever the package descriptor's file position happens to be. On flash with bad blocks, that means the bytes are read straight off the device without stepping over bad blocks. A short read also just cuts the sum short. Pieces of the package should be read at their package offsets, skipping bad blocks. A read failure should be reported as a failure, not passed off as a checksum mismatch.

Crc32_ComputeFile takes a descriptor and a length and reads in 8192-byte chunks with read_full from the current position. It chains Crc32_ComputeBuf from 0xFFFFFFFF and prints the total read and the result. It zero-fills the buffer each pass and stops quietly on a short or failed read, trusting that the truncated sum will not match fw_h_csum. That trust blurs an unreadable device into a bad checksum. The plain read_full also ignores bad-block mapping. modem_container_open has to save the position with lseek and restore it afterwards.

Now that the package layer reads by offset through up_package_pread and a span, the CRC belongs there: up_package_crc32 streams the bytes at an offset through up_package_stream and returns -1 when any read fails. Crc32_ComputeFile and its CRC_FILE_CHUNK constant can go. This file keeps only the buffer CRC. Its 0xFFFFFFFF starting convention moves into the new function's comment. Any other caller of Crc32_ComputeFile still needs a look, along with its declaration in the header. A test should pin the chained value for a known buffer and show that a range reaching past the package's capacity gives -1 rather than a checksum.